Growing a series with `extend` or `extend_values` converts the new values to floats measured from an origin that the whole plot shares per axis. That origin can move as one series grows, which couples unrelated traces, and it spreads the meaning of stored values across the plot instead of the trace. Each trace should keep its values relative to an origin of its own. Numbers should be taken as given. Times should count from the epoch of the axis the positions lie on. A refused extend should leave the plot, including its epochs, exactly as it was.

Today `extend` works out which plot axes a trace's positions and values sit on. Scatter and line series use x and their value axis. A bar uses x or its value axis, depending on orientation. It then builds an `AxisOrigin` for each axis with `grown_axis_origin`. For a 2D series given no zs it commits those origins, and the x epoch, before growing anything. It then appends float offsets straight onto the series through `extend_xy_by`. 3D traces take another route through `extend_pts_by` and `append_zip3`. Everything else falls back to `vexlor_bind::extend` with float offsets and commits afterwards. `extend_values` repeats the pattern for histograms on x. That makes three write paths, each with its own rule about when the plot's axis state may change.

The root of this is that stored values are offsets from a plot-wide axis origin. The add paths are moving to a per-trace `Origin3`: scatter and line now pass `origin_of(xs)` and `origin_of(ys)` into the trace, and `x_range`/`y_range` return the stored pair as it is. So `extend` no longer needs to know about axis origins at all. The trace knows its own origin, and converting new values against it belongs in the bind layer. `vexlor_bind::extend` therefore takes `std::span<const double>` for xs, ys and zs. `extend_values` hands over doubles in the same way. I could keep the fast append paths and feed them the trace's origin, but that would duplicate in the Python layer what the bind layer has to do anyway. It would also keep the split between traces that grow in place and those that do not.

Times still need an epoch. The positions of a horizontal bar lie on its y axis (`bar->axis`). Everything else lies on x. So I pass `resolve_x` an optional `YAxis` that is set only for a horizontal `Bar2d`. Numbers are no longer shifted by any epoch; they go into `x.values` unchanged. That lets a 3D trace grow on a plot whose 2D series use dates. If the handle is out of range, no axis is chosen and the bind layer reports the unknown handle.

Ordering matters. Every input is read into doubles before the plot changes, using `f64` with a `BigBuffer` scratch per list. I expect `f64` to read a contiguous float64 array in place and copy only otherwise; that still needs checking in the Numbers code. The bind call comes next. `commit_epoch` runs only after `raise_if` has passed, so a kind that cannot grow, a missing zs for a 3D trace, or a bad handle leaves the epoch unset. This matches what the add paths now do: they commit the epoch after the trace is added.

Elsewhere, the bind layer's `extend` has to do the offsetting per trace and drop its float `zip3`. The helpers `grown_axis_origin`, `AxisOrigin`, `commit_x` and `opt_value_pair_tuple` probably lose their last users and should be checked for removal. The `extend_*_by` entry points on `Plot` may become unused as well. Bars and the other add paths still need their origins reworked to match.

Tests should pin down several behaviours. Extending a scatter whose values sit near a large number keeps full precision relative to that trace, and leaves another trace's values unchanged. Extending a horizontal bar with datetimes sets or uses the y epoch, not x. Extending a 3D trace with plain numbers works on a plot whose x axis has an epoch. A refused extend with datetimes leaves the epoch unset and the trace unchanged. `extend_values` on a histogram appends correctly, and on a non-histogram it is refused with the plot intact. Both float64 arrays and non-contiguous or non-float inputs should give the same result.